When the board size dialog asks for new margins that would push some object outside the 16-bit coordinate range, the resize is refused. But by then any object the canvas was holding, such as a picked piece or a set being moved, has already been dropped back into the document. A refused resize should leave those held objects exactly as they were.

Today Menu_EditionTaille_Click calls Edition->ReposerEnCours() as soon as VerifierTaille accepts the values, and only then calls AppliquerTaille. That function can still return HorsLimites when DecalagePossible fails for the margin shift. In that case the held objects are already back in Doc and the user's pick or move is lost for nothing. The order is the cause. Putting the objects back has to wait until every check has passed.

I'll give AppliquerTaille two more parameters. One is a Document holding the objects the canvas holds, checked with DecalagePossible along with doc, so those objects must fit the shift too. The other is a Reposer callback, run only after both checks pass and before any margin changes. Both default to empty, so other callers probably don't need to change.

On the canvas side I need an ObjetsTenus() accessor. It mirrors the cases ReposerEnCours handles:
- a track, copper text or component being picked, read from EtatSourisSauve while ClicSpecial is on;
- the move set.

A pending paste is not included because ReposerEnCours gives it up rather than putting it back.

Tests should check two things. A refused resize leaves the held objects held. An accepted resize moves them along with the rest of the board.